Three test files each define their own copy of the helper that asks a processor for its saved state, under two different names. A new stress test needs it too. The test helpers should offer this once, so every test saves state the same way.

This test helper header holds stateBlockAround, which wraps text in an 8-byte header. Today its only JUCE include is juce_core. Meanwhile, three test files each define a local function that calls getStateInformation into a juce::MemoryBlock. Two call it stateOf, in anonymous namespaces. The plugin state tests call it saveState. I want one version here, named stateOf, that callers reach by including the header. To call getStateInformation it needs juce::AudioProcessor, so the include moves up to juce_audio_processors.

I'll take the base juce::AudioProcessor rather than DovrelAudioProcessor so the header stays free of plugin types. The function is inline because several test translation units include it. Then each local copy goes. The state tests rename saveState to stateOf, and their anonymous namespace becomes a named StateTest namespace, probably so their remaining local helpers don't clash with the shared ones. Existing round-trip tests should keep passing with no change in behaviour.